The calculator can now design coupled-resonator band-pass ladders (top-C or top-L), but its JSON output does not say so. A coupling arm in the circuit and the element list looks like any other numbered arm, so a reader cannot tell which two resonators a coupling capacitor or inductor joins. The echoed selections also omit the chosen topology and resonator inductance. The JSON should name each coupling by the resonators it joins, and report the topology and resonator inductance, so that tools and users can rebuild and check the design.

Today CircuitJson writes placement, kind and number for each arm, plus the inductor and capacitor values. ElementsJson pushes a number, L and C for each single-resonator arm. CalculationJson echoes form, char, term and dual under selections. None of these functions reads the new Arm::coupled_to or the coupling fields of DesignState. As a result, a coupling "C 1-2" or an end coupling "C 0-1" is reported only by its number. That number is the resonator on the source's side, so it is ambiguous, and it is even 0 for the source-end coupling.

I'll add a "coupled_to" key only when arm.coupled_to holds a value. Ordinary ladders then keep exactly the JSON they have now. In ElementsJson the brace-initialised push_back can't be extended conditionally, so I build the element as a named json object first, add the key when needed, and then move it into the list. The two-resonator branch above it is left alone. Coupling arms are single-resonator kinds, so they probably never reach that branch, but I should still check this. For the selections I add "topology" as "top-c" or "top-l", to match the CLI keys, and "resonator_l" through OptionalNumber, so an unset inductance comes out as null. Both appear only when state.coupling is set.

Tests should pin three things. Ordinary ladders have no coupled_to key. A top-C design shows coupled_to on every coupling, with end couplings reaching 0 and n+1. The selections carry the topology key and a null or numeric resonator_l.